The WAV encoder writes no tags today: a host's title, artist and the rest, along with any frames carried from the source file, are dropped. WAV output should carry them as an INFO list and an id3 chunk placed after the audio. The two must say the same thing, and ffprobe, mutagen and sox must read the file correctly.

Right now the WAV encoder leaves out everything a host sets. An existing test even checks that "Secret Title" never shows up in the file. I want an INFO list and an id3 chunk to follow the audio, after its pad byte. The INFO list has to agree with the ID3v2.3 tag that RenderID3v2Tag produces. I don't want a second mapping from the record to INFO written by hand, so the header should expose RenderedTextFrames. It runs PlanFrames, keeps only T*** frames and COMM in tag order, passes carried frames through unchanged, and builds the rest with PutBody. The INFO writer then works from those frames.

Reading WAV goes the other way: INFO dates like "2006-07-08" have to become ID3v2.3 frames. DateFrames exposes that split into TYER (or TORY), TDAT and TIME. It accepts any prefix of the date, and anything that is not a date becomes TXXX. That header needs modID3Tags.h for WrittenTexts. The tests should cover even and odd audio lengths, both RIFF and RF64, and ffprobe and mutagen readback. Every byte up to the end of the audio should match the untagged file except the form size. Damaged chunks must still let sox read the audio.